The desktop program receives timing-feed lines and puts them in the main window, the receive log and the terminal, but it never acts on them. The race state stays empty, no key log is written, and the running race clock never ticks. The headless feed already decodes lines, so the same decoding should run inside the program. It should use the user's general settings (lap-time format, speed unit, surname case, clock takeover and so on), log keys into the daily data folder, and stop cleanly on exit. That makes the program useful beyond echoing raw text.

Right now Program::DecodeLine only counts the line and passes it to m_windows.LineDecoded. Nothing interprets it. Program is a LineDecoder for the input pipeline, yet nothing behind it holds or updates race data. The feed layer already has everything needed. It has a FeedContext bundling state, settings, screens, big displays, a display shell, status panels, dialogs, settings store, key log, clock, stopwatch, system clock setter and translator, plus a decoder that works on that context and a run clock timer. HeadlessFeed wires these up for tests, but the program never does.

I'll have Program own the pieces the context refers to. Those are a FeedSettings, an empty vector of OutputScreen pointers, NoBigDisplays, a KeyLog, a PosixSystemClock and a Translator. Program also implements DisplayShell itself, as a second base next to LineDecoder. Most shell calls are no-ops, because this build has no start screens, countdown window or display timer. The dialog, layout-editor and layout-kind queries return plain members, with the layout kind starting at 1. ShowMessage gets an empty body and a comment: messages normally go to output-screen tickers, and with none present the line is still visible in the main window and the receive log. FeedContext, FeedDecoder and RunClockTimer are built in the constructor as unique_ptrs, after the members they reference. The header must declare those members ahead of m_feed for that to hold, and it does. FeedContext is a struct of references that HeadlessFeed builds with brace initialisation. I'll give it a real constructor and delete copying, so it can't be copied by accident and the make_unique call reads cleanly. That means changing HeadlessFeed's construction to match.

Settings matter for timing. m_feedSettings has to be filled from m_settings right after LoadGeneralSettings in Form_Init, so I'll add ApplyFeedSettings to copy the relevant fields. m_raceState.extraFieldName also comes from the general settings. The race state reset, the key log's daily folder and enabling, and starting the run clock should all happen after the input is configured. Form_Init has already returned false by then if EstablishDataDirectory failed, so they run only once a data directory exists. The daily folder comes from m_settings.dataFolder and the loop clock's current time. These steps are best-effort and should not abort startup, and a comment will say so. On shutdown, Prog_Ende stops m_runClock next to the input timer and before m_input->Shutdown, so no tick fires after teardown begins.

DecodeLine then calls m_decoder->DecodeLine before notifying the windows. Window updates will then see the already-updated race state, which seems the sensible order. One detail needs care: the key log takes the loop clock, the hi-perf timer and the race state, and all of them must be alive when it is constructed. The header's member order needs a check for m_hiPerfTimer, because it has to be declared before m_keyLog.

Tests should pin a few things down. A line fed through the pipeline must change m_raceState. A loaded setting such as surnameUpperCase must reach feed().settings. Once Form_Init has run, keyLog() must be enabled with the daily folder set. After Prog_Ende the run clock must no longer fire. The existing HeadlessFeed tests should pass unchanged with the new constructor.